On hot psychrometric charts with a high Wmax, such as -60…70 °C with Wmax 0.25, some enthalpy lines are drawn wrongly. Their ends do not sit on the enthalpy they are labelled with. The saturation end can land off the chart's saturation curve or outside the chart when the line clearly crosses the curve inside it. The dry end can miss its line as well. Every enthalpy line, on every range and altitude, should start on the saturation curve, end on the 1 % curve or the right edge at its own enthalpy, and stay finite and within Tmax and Wmax.

EnthalpyLines finds each line's upper end with a fixed-gain search. It starts at Tmin, takes wa from SaturationW, computes the enthalpy error e, moves ta by e/10, and stops when |e| is under 0.1 or after kEnthalpySearchPasses passes. The lower end works the same way on the 1 % curve, capped at Wmax, and stops early once tb passes Tmax. A gain of 1/10 K per kJ/kg only converges while the saturated enthalpy climbs slower than 20 kJ/kg per K. On hot charts with a large Wmax it climbs faster. The step then overshoots and oscillates, and when the passes run out, ta, wa, tb and wb are whatever the last step left. Nothing checks that the search actually converged.

I keep the fixed-gain loops as they are, because where they converge they already give the expected results. I only record whether they met the line. When the upper search fails, I fall back to core::BisectMonotonic on the saturated enthalpy minus h, over ChartRange::kTLowest…kTHighest. Saturated enthalpy rises with T, so bisection is sound. Using the full range rather than Tmin…Tmax matches the converged search, which also lets a line meet the curve beyond an edge. When the lower search fails, I check whether the dry-edge enthalpy at Tmax is still below h. If it is, the line leaves by the right edge, and I set tb just past Tmax so the existing edge handling takes over. Otherwise I bisect the dry edge between ta and Tmax. The right-edge loop that adjusts wb at Tmax gets the same met flag. I could simply lower the gain instead, but that slows convergence everywhere and still depends on the chart. Bisection is robust no matter how steep the curve is.

I also want one definition of enthalpy. The separate copy written out in another file should call modPsych::MoistAirEnthalpy, so the two cannot drift apart.

The test should run several ranges across three altitudes: the hot high-Wmax cases, milder ones, a cold range, and the Fahrenheit-derived 10…37.78 °C range. For every line it should check that the enthalpy at (Ta, wa) and at (Tb, wb) is close to h. It should check that wa lies on SaturationW(Ta), allowing a small tolerance because the fixed-gain search keeps the w of its last-but-one dry bulb. Ta must lie inside the chart (within 0.1 K) whenever h falls between the saturated enthalpies at Tmin and Tmax. Finally, Tb must not exceed Tmax, wb must not exceed Wmax, and all four values must be finite.